Comparing two large designs is slow, and net-name matching is one of the costs. For every pair of nets that share pins, the exporter-aware check of whether two names are the same builds upper-cased, blank-replaced copies of both names before comparing them. The copies are only needed for the comparison. This adds up to real time and allocation on big boards. I want that check to give exactly the same answers as now, including for clipped or clash-suffixed names, but without allocating per call.

Today SameNetName returns true at once when the two names are identical, and false when the written name did not come from the exporter. Otherwise it builds `full`, an upper-cased copy of the name with "?" in place of blanks. It strips any clash suffix from `written` and builds the same kind of copy, `cut`, from what is left. It returns true if the two copies are equal. Failing that, it also accepts `cut` as a prefix or suffix of `full`, but only when the written name fills kBareBoardNameWidth or had a suffix stripped, `cut` is non-empty, and `full` is longer. Each call that gets past those early returns builds two copies, one of each name. Callers probably hit it for many net pairs, because the pairing code weighs names among the nets that share a key.

The mapping is purely per character, and it never changes length. So I can turn `spelled` into a char-to-char function and add a helper that compares two views of equal length a character at a time, returning false when the lengths differ. The prefix and suffix tests then become that helper run on `name.substr(0, cut.size())` and on `name.substr(name.size() - cut.size())`. The existing `name.size() > cut.size()` guard keeps the substr bounds valid. Because lengths are the same before and after spelling, comparing raw sizes gives the same result as the old comparison of copy sizes. The `<string>` include can go.

Edge cases to keep: an empty `cut` must still not count as a partial match. Lowercase and blanks on either side must still fold the same way. A name with a clash suffix but no other change must still match. Tests should pin down the exact match, the case- and blank-insensitive match, the suffix-stripped match, both partial directions when the name is shortened, and no partial match when the written name is neither full-width nor suffixed.